The platforms test fixture, and the other stage and gimmick fixtures, each zero the global game state by hand in SetUp and restore some of it in TearDown. Every fixture resets a different subset of globals. When state is added, or a test in another suite leaves something behind, results can depend on test order and fail in ways that are hard to trace. I want each fixture to start from a single, complete reset of game state, so that tests are isolated and adding a new global does not mean editing every fixture.

Right now the Platforms fixture's SetUp zeroes gimmicks, areaMaps, attackObjects, enemySlots, activeSpecials, quipOnceFlags and markedEnemyEvent with memset. It then sets about a dozen scalars to zero: subStep, slowMotionFrames, G_TIME, the camera fields, stageEventId, tileMapDrop and others. It also clears a long run of player fields. TearDown puts subStep and slowMotionFrames back to zero so later suites are not disturbed. The sibling fixtures (WaterGates, Traps, GimmickDraw, Scenery, Gimmicks) each do their own version of this and none of the lists match. That mismatch is the real source of leakage between tests.

I'm calling ResetGameState from frame/game_state.h at the top of SetUp. It probably returns every game global, player included, to a zeroed default. Once it is in place, the only lines SetUp still needs are the values that differ from zero. For Platforms those are stageNumber, areaNumber, EVENT_TIME = 5, mapHeightPx, mapHalfWidthPx, waterLevel, player.x and y, slopenum = 255, PSTATE_STAND and facing = 1. I'm keeping BuildTrigTables, SeedRandom(0) and ClearSpawnCalls, since those cover tables, RNG and recorders, and I don't want to assume the reset touches them. The TearDown goes away completely, because each test now resets on entry rather than relying on the previous test to clean up. Doing the reset at the start of SetUp, and not cleaning up in TearDown, also protects against a test that fails midway.

One thing I still need to check is that ResetGameState really covers every array and player field this fixture used to clear, such as quipOnceFlags, enemySlots and player.hitStop. I also need the camera to come back as CAMERA_FOLLOW_PLAYER and inputMode as INPUT_GAME. If those enums are not zero, the reset has to set them explicitly. The existing Platforms tests should pass unchanged, whatever order they run in.